The dialog caption test's header comment wraps raggedly, with one line broken early, and `CaptionFault` builds a control's caption twice whenever it reports an undecodable character. I want the comment rewrapped evenly and the caption computed once for that check. The reported fault and the test's results must stay exactly the same.

When the caption holds `QChar::ReplacementCharacter`, `CaptionFault` calls `Caption(control)` once for the `contains` test and again to build the message. That is redundant work, and probably more than a trivial read, since `Caption` has to turn the control's bytes into text. It also leaves a small chance that the reported text is not the text that was checked. I will compute it once with an if-statement initializer, `const QString caption = Caption(control)`. This keeps the name scoped to that one check, so it does not leak into the font-metric checks that follow. A plain local declared before the `if` would also work, but it would stay in scope for the rest of the function for no reason.

The initializer needs C++17. The test file in the same change already uses structured bindings, so the project probably builds at that level, though I should confirm it for this target. This is not a behaviour change. The message wording stays byte-for-byte identical, so the existing dialog tests should pass unchanged, and no new test is needed. The header comment reflow only rewraps the same words.